When a symbolic link in a shared folder is refused because another user owns it, the error names the refused link, but in a chain of links that may not be the path the user gave. The message should say whether the given path is itself such a link or leads to one, so users can tell which link to fix.

Today ResolveLinks fails with the message "<target> is a symbolic link owned by another user in a shared folder (<folder>); it is not followed". It uses the same wording no matter which hop of the chain hit the check. On the first hop the target is the user's own path. On later hops it is an intermediate link the user never typed. The caller probably prefixes the user's path to the detail, so the CLI prints something odd. I'll split on hop == 0. The first hop gets "it is a symbolic link…". Later hops get "it leads to <target>, a symbolic link…". Both end in "(<folder>), which is not followed", and the phrase reads as a clause after the caller's prefix.

The tests must follow. The data-file test builds the expected refusal from secondHop, which checks both forms. This CLI test puts a direct link in a shared folder and expects "<link>: it is a symbolic link owned by another user in a shared folder (<shared>), which is not followed" on stderr. It also still checks exit status 2 and that the note, the link target and the folder contents are left as they were.